On a first start, with no layout stored from an earlier run, the panes stacked in the shared dock column are not sized to their grids. Their rows get cut off, or space is wasted. The column should size each pane so its grid's rows show whole. It should fit again when the frame is resized, until the user drags a dock edge. A stored layout must stay as the user left it.

Separately, a refused mode file should be reported once, not again at every save.

Today the frame widens the pane column in WidenPaneColumn but does nothing about the heights in the shared column. Each pane keeps whatever height the main window gives it, whatever its property grid's rows need. I'll add FitSharedColumn, which resizes those docks to the height each grid's visible rows need. Collapsed groups are left out, and a grid without rows needs no height. It only runs when HasStoredLayout finds no "DockState" in the profile, because a saved layout is the user's choice. A single fit at start is not enough: the window's size often settles later, and a resize undoes the fit. So OnSize refits while m_bFitting holds, with m_bRefitPending to fold a burst of size changes into one refit, probably deferred through a timer. OnQtEvent watches for a mouse press on the separators between docks and clears m_bFitting, so the user's own dragging is never overridden.

The mode file is saved at every change. A file that is refused as it stands would otherwise be reported again each time, so m_bModeRefusalTold records that it has been told and is cleared once a save succeeds. Tests should pin down that rows show whole on a first start at different frame sizes, and that a stored layout is left alone. They should check that a resize refits until a separator is pressed and not after. They should also check that the refusal message appears only once.